The benchmark source and several test sources no longer match the project's formatting style. Many lines run well past 100 columns, case labels put their return statement on the same line, one short free function is squeezed onto a single line, and wrapped argument lists sit at whatever indent the author chose. Running the formatter over these files now produces a large, noisy rewrite, so unrelated future edits pick up churn and reviews get harder. The wanted outcome is that these files are exactly what the formatter produces, with no change in behaviour or output.

The benchmark file sets a table of jobs and expected strings. `Run` then dispatches on `Library * 16 + Job` to our formatter, snprintf, stb_sprintf and {fmt}, and `TextOf`, `Supported`, `CheckTexts` and `main` check and register everything. Each piece works. The problem is layout only. Case labels such as `case Tamberlune * 16 + 0: return Ours(...)` keep the body on the label line. Lines like the 80-character sentence passed to `Snprintf_` and `StbSnprintf_` reach about 120 columns. Continuation arguments use hand-picked indents, so the `StbSnprintf_` continuations are even misaligned with their own opening parenthesis. The test files have the same drift: long regex literals in the failure-case table, a one-line `U8` accessor, for-loops with bodies on the same line, and trailing comments padded to a column that no longer fits.

What I want is the formatter's own output, which means a column limit of 100, short case labels never on one line, and short functions allowed on one line only when they are defined inside a class. That last rule is why in-class accessors such as `U16` and `SectionCount` stay on one line, while the free function `Supported` is expanded into a braced body. I could hand-edit only the worst lines. But then the next formatter run would still rewrite everything else, and the point is that running it becomes a no-op. So I apply it to every affected file in one pass rather than fixing lines piecemeal as they are touched.

The edge cases are string literals and macros. The formatter splits string literals only where moving them to their own line is not enough. Where a literal plus its call no longer fits, it moves the whole literal to a continuation line with a four-space hanging indent, as with the 80-character sentence under `Ours`, `Snprintf_`, `StbSnprintf_` and `FMT_TO`. In the failure-case regexes, the long patterns get split into adjacent literals. That is only acceptable because adjacent literals concatenate into the same string, and the `+ InvalidParameterReport` still binds to the whole concatenated literal. The `FMT_TO` macro definition line stays as it is. The `HaveGroupingLocale &&` expression gets broken after the `&&`, which leaves the comma-expression that writes the terminator unchanged. In the generator test, the formatter renders `(UINT64)-(INT64)` with spaces around the minus. That looks odd but the tokens are unchanged.

Comments need a glance. The trailing comments in the image-layout test get realigned to a tighter column, and the base-relocations line loses its padding because it now sits in a separate alignment block after the uncommented line. That is cosmetic.

Nothing else has to change in behaviour. Apart from the split regex literals, every token stays the same, and only whitespace and line breaks move. I should still probably check that the formatter configuration the project uses actually carries these settings, so that the result is stable. Other sources may drift the same way and are worth running through the formatter too.

For verification, the existing tests are the right check. `CheckTexts` must still report every library's text as matching the expected strings. The report tests must still match the assertion lines and regexes byte for byte, which exercises the literal splits. The differential test must still agree with snprintf. Beyond that, running the formatter a second time over these files should produce no further edits. That confirms the layout is settled.